Today the collation head for a text returns only its packed first-16-character ranks. Callers that compare or reconstruct keys from that head cannot tell how many bytes of the full collation key those characters contribute, so they have to compute the key just to learn its length. The head should also report that byte count.

Right now `TAsciiKeys::Head` returns an optional pair of 64-bit words. It packs one rank byte per character for the first 16 characters, with zeros past the end of the text, and returns nothing when there is no ranking or when `Rebuilds(text)` fails. The free function `CollationHead` returns nothing without a thread collator and otherwise forwards to `Head`. Nothing in the result says how long the primary-key bytes for those leading characters are. A caller that needs that length has to rebuild or fetch the key.

I'll return a small struct, `TCollationHead`, that holds the two rank words as `Ranks` plus a `KeyBytes` count. I'll fill the count in the same loop by adding `Primaries_[text[i]].size()` for each character that exists, so texts shorter than 16 add nothing for the padding. For texts longer than 16, the count covers only the first 16 characters, which matches the ranks. A struct reads better than a third array slot. The struct needs declaring in the header, probably with zero-initialised members, because the loop starts from those fields. Every caller that indexes the old array has to switch to `.Ranks`. A test should check `KeyBytes` against the length of the primary bytes for short, exactly-16 and longer texts.